Text rendering on the OpenGL device is slow. Every glyph is drawn as its own rectangle, with its own texture bind and its own draw call, so a screen full of text costs thousands of state changes. Glyph quads should go to OpenGL in batches, with far fewer binds and calls. The output must stay pixel-identical to drawing one glyph at a time, whatever happens between texts: clip changes, untextured rectangles drawn over text, per-corner colours. Texture creation, update and release, and render-target changes must never leave a batch stale or drawn against the wrong state.

Today the texture functions of the device act on OpenGL at once. CreateTexture builds the record, adds its size to g_textureBytes and calls RestoreUnit, which rebinds the active unit's texture through SetTexture. UpdateTexture, ReleaseTexture, SetRenderTarget, CreateRenderTexture and ReleaseTargets likewise touch GL state directly. Nothing is deferred, so nothing has to be flushed.

The new plan queues glyph quads in a client array. They draw with a glyph page bound, a 3D texture whose layers hold copies of the small glyph textures, and the flush happens before anything else takes place. That changes the rules in this file. Every texture or render-target operation has to call FlushText first, because pending quads were queued under the current target and page state. Creating or releasing a texture can reuse an id or delete a GL name. Switching targets would send the quads to the wrong framebuffer. RestoreUnit can no longer go through SetTexture. SetTexture is now the point where batching decides whether unit 0's binding waits, so a restore in the middle of texture creation would wrongly mark unit 0 as late or trigger batching logic. It should call the plain GL-side BindUnit instead.

Then there is keeping the atlas copies honest. In CreateTexture I call RemoveFromAtlas(id) unconditionally, because AllocTextureSlot can hand back a released id whose cell is still recorded. Only then, if m_textBatching is on, do I call AddToAtlas(id, *desc). AddToAtlas decides for itself whether the description looks like a glyph. The rule for that is small, square, 4-4-4-4 and unfiltered. UpdateTexture must call RemoveFromAtlas, since the layer holds the old pixels. Dropping the texture from the atlas is simpler than re-uploading the layer. Text drawn with it afterwards takes the ordinary per-glyph path, which is still correct. ReleaseTexture removes the cell before glDeleteTextures, so the freed layer can be reused. Release in the other file resets the queue and deletes the pages. CreateTextureFile textures never join the atlas, but that function still flushes because it binds textures.

A test should draw a scene twice, once batched and once with m_textBatching off, and require a MaxDiff of zero. The scene should mix a clip rect partway through a string, a clip-plane reset, an untextured DrawRect over text, and SetQuadColors with per-corner alpha. It should also check that enough pixels are lit, so an empty frame cannot pass.